The read-only store folder test can pass without actually testing a read-only folder. When it runs as root, or the capability drop silently fails, the folder still accepts writes. The test should fail loudly in that case rather than report a hollow pass.

WithoutPermissionOverride calls capset in its destructor only when reduced_ is set, so it knows whether it really dropped the override capabilities. It keeps that to itself, though. ReadsWorkInAReadOnlyStoreFolder chmods the scratch folder to 0555 and opens the key inside that scope, assuming writes are blocked. If the drop failed, or the filesystem ignores the mode bits, the open_key and query_value checks still pass. Then the test proves nothing about a read-only store.

I'll add a const reduced() accessor and assert on it first. Trusting the flag alone isn't enough, because mode bits can still be bypassed by other means. So I'll also probe the folder directly: an open with O_CREAT | O_EXCL on a new "probe" file must fail. If it unexpectedly succeeds, I close the descriptor before asserting so nothing leaks, and the message says the folder still takes new files. Both checks use ASSERT so the test stops before it reads the registry.